End-to-end tests that drive the main window hang indefinitely when the application pops up a modal message box that no test answers. Such tests should instead keep going and fail, and the failure should report which dialog got in the way.

Today WindowDriver only holds a reference to the discShelf window and offers wait helpers. If a modal QMessageBox opens and the test has not arranged an answer, the nested event loop blocks, and the test just sits there. I want the driver to watch for this itself, because every e2e test builds a WindowDriver anyway. A QTimer firing every 500 ms can check QApplication::activeModalWidget(). When it sees a different box (or none), it records it in a QPointer and restarts a QElapsedTimer. If the same box is still open after more than 20 s, it records the title and calls reject(). The QPointer guards against a box deleted between ticks. The timer is a member and its lambda captures this, so copying the driver must be deleted.

Tests then assert that strayBoxes() is empty, with the titles joined into the failure message. Boxes that a test answers on purpose, probably through its own answerer, close well inside 20 s, so the driver leaves them alone.